The profile line scanner's compared-line case has become hard to follow. The plain line search and the key search are tangled together in one braced switch case. That case holds an early return for the non-key path, a nested break, and the full header-or-key classification written inline. The behaviour is correct, but the key-search stopping rule is buried inside the loop, and its explanation sits in the scanner's top comment instead of next to the logic. The goal is to make the key-search stopping rule readable and documented on its own, with no change to which line either search stops at.

In ScanProfileLines, the Reach::kCompared case first computes leadMatches, which is canMatch together with MatchesFolded on the pattern. If asKey is false, the case returns `at` when leadMatches holds and breaks otherwise. If asKey is true, it skips any line that neither leads with the pattern nor starts with '['. It then classifies the line with ClassifyProfileLine. It stops when the line is a header, or when canMatch holds, the line does not run to `end`, and MatchesProfileKey accepts it. On a stop it fills `found` if that is non-null. This is all one braced case with a local, two exits and a comment about the sentinel "[]". The function's doc comment also carries a sentence about which lines get classified. That sentence really describes only the key branch.

I want the key-search decision pulled out into a free function, EndsKeySearch. It takes `at`, `end`, the pattern, its length, canMatch and `found`, and returns whether the search ends there, setting `found` as a side effect. The case then becomes one conditional. With asKey it asks EndsKeySearch. Without it, it asks canMatch && MatchesFolded. I could have kept leadMatches shared and passed it in. But the plain search needs nothing beyond that one test, and a single ternary makes the two paths' conditions easy to compare side by side. The cost is that the key path no longer reuses a precomputed MatchesFolded result. EndsKeySearch calls it itself only when the byte at `at` is not '['. So for a '[' line it skips the call entirely, which is no worse than before.

The edge cases need to keep their exact shape. A '[' line must still be classified even when canMatch is false. The `line.lineEnd != end` guard must still stop a line that runs to the bound from counting as a key's line; the sentinel comment moves along with that guard. `found` must be written only when the function returns true. The short-circuit order must still keep MatchesProfileKey from running when canMatch is false. The sentence about classification moves from ScanProfileLines' comment onto EndsKeySearch, and the scanner's comment is trimmed to match.

Nothing outside this file should need to change, since the signature of ScanProfileLines stays the same. Tests should pin down the unchanged behaviour. The key search should stop at the first header and report it through `found`. It should not stop on a line that only shares the pattern as a prefix of a longer name. It should never report the sentinel line as a key. The plain search should still return the first compared line that leads with the pattern, passing over kInsideLine positions and returning null at a kCut reach.